Restoring a quarantined file can hand back content that differs from what was isolated. The quarantine copy keeps its inode, so a process that still has the file open for writing can change it. A restore should only give back the exact bytes that were isolated, and should refuse otherwise.

Today fillAndSeal copies the quarantine file into the new target with digestAndCopy, which computes a digest as it copies. The result goes into `copied`, but nothing ever compares it against the record. After the copy it fsyncs, sets owner, mode and times, and fsyncs again. Isolation links the file into quarantine rather than copying it, so a descriptor opened before isolation still reaches the same inode. Anything written through that descriptor ends up in the restore unnoticed. The fix is to check the digest we already compute. Once the copy finishes, and only when the record has details, I compare copied.sha256 with r.sha256. On a mismatch I set errno to EBADMSG and return before any ownership, mode or times are applied. Hashing the source in a separate pass first would leave a window between hashing and copying, so I don't do that.

Whoever calls fillAndSeal probably still needs a look, to confirm that a failure leaves no partial file at the original path. The test should hold a ReadWrite QFile open across isolate, then overwrite the content through it. It should check three things. Restore fails and the path doesn't exist. Writing the original bytes back makes the restore succeed. The restored content equals "original".